When a take is refused after the entry has already been moved into the private folder, we try to move it back under its original name. If something else has appeared under that name in the meantime, the put-back fails and the entry is left stranded in the private folder, where the user cannot see it. Instead, the entry should be restored next to the original, under a clearly marked name that does not clash with anything. The caller should learn that this happened and what the name is, so the user can be told. The result should only count as stranded when no such name can be found.

TakeWith moves the entry from fromDir/fromName to toDir/toName and then runs fstatat on what landed. If the take is refused, it calls RenameNoReplace to move it back. That rename uses no-replace semantics, so it fails with EEXIST when the original name has been reoccupied. We must never overwrite whatever now sits there. Today any failure becomes TTaken::Stranded with PutBackError set, and the entry stays hidden. The no-replace rule is correct. What is missing is a fallback name.

I will move the put-back into a separate PutBackNoReplace. It first tries the original name. Then, only while errno is EEXIST, it tries up to kBesideTries (100) beside names: "stem.restored.ext" first, then "stem.restored-<n>.ext". Any other error stops the loop at once, because a different name cannot fix a permission or I/O problem. TakeWith maps the outcome to PutBack, a new TTaken::Beside, or Stranded, and copies the error and the chosen name into the result. Keeping the put-back separate lets it be tested directly against real directories.

Naming edge cases need care. A leading dot (dot > 0 fails) means a dotfile like ".profile" keeps its whole name as the stem, giving ".profile.restored". An "extension" longer than 16 bytes, dot included, is probably not a real extension, so the whole name is the stem. The stem is cut so the full name stays within 255 bytes, and the mark and extension always survive. I also add a Step(fsEntryTaken) hook right after the rename succeeds, so a test can step in between the take and the inspection.

Other parts need updating too. The header must declare TPutBack, TPutBackResult and the Beside value, and add a BesideName field to the take result. Callers that switch on TTaken must handle Beside and probably report the new name to the user. Tests should occupy the original name at the fsTakeRefused step and check that the entry comes back as "x.restored.ext". They should pre-create that name to get "-2", and exhaust all tries to get Stranded with EEXIST. They should also cover a non-EEXIST failure (no beside attempts), dotfiles, long extensions, and truncation of a 255-byte name.